When OK in the save-to chooser fails partway, for example because the server refuses the custom-names request or because the chosen node's project id is not a number, the error is reported and the dialog stays open. But the caller's properties may already be overwritten. If the user then cancels or closes the window, the caller reads back a server and identifiers it never got as a real choice, and can mistake the cancel for a chosen target. A failed OK should write nothing. Cancel or Close after it should leave exactly what the caller set, and a later successful OK should write the choice as usual.

Today `cmdOK_Click` assigns `ServerURL = m_sLoadedServerURL` and then calls `kind.TakeChoice(*this, key)`, which writes `ProjectID`, `ActivityID` and the rest straight into the form. Only after that does it refresh `g_oCustomNames` when they are not yet refreshed, and finally it calls `Hide()`. Any exception goes to `HandleError()`, and the form is not hidden. The caller's contract, per the header comment, is to tell a cancel from a choice by comparing what it reads back with what it set. A half-finished OK breaks that: the properties have moved, yet the user ends with Cancel.

There are two ways it fails. First, `Refresh` can fail when the server answers `CConfig.GetValues` with 500; by then everything is already written. Second, `KeyNumber` can fail on a key like "ps3d45", whose project part is empty. From the expected "Number: 13" this probably surfaces as error 13. Even if it throws before `ProjectID` is assigned, `ServerURL` has already been replaced.

I could snapshot the properties at the start and restore them in the catch. But that spreads the rollback into error handling and is easy to get wrong if more steps are added. I could reorder and refresh the custom names first, but that doesn't cover a failing `TakeChoice`. Refresh also needs the chosen server URL, which is `m_sLoadedServerURL` when the kind takes a choice and the form's own `ServerURL` otherwise. The cleaner approach is to gather everything into a local value first. It would be a small struct holding `ServerURL` and the five identifiers, copied from the form. OK would fill that copy, pass its `ServerURL` to `Refresh`, and write it into the form only just before `Hide()`. `TakeChoice` then takes the copy instead of the form, so each target kind's lambda changes its signature.

Because the copy starts from the form's current values, the fields a kind doesn't touch, like `RelatedDocID` and `GateDocumentID`, are written back unchanged. A kind with no `TakeChoice` just writes back what it had. The existing message-box path for a wrong node still returns before anything is written. The header comment should say that OK writes only once all its steps succeed.

The chooser test should run several cases. Each presets a `ServerURL` that differs from the real one only in case, and presets all five ids. Custom names are refused, then the user cancels: nothing changes. The same with Close. The same, then OK again: this time the server is no longer scripted to fail, so the choice is written (12/45/67 with the real URL). A project id that is no number, then Cancel: nothing changes. Each case expects exactly one prompt with the error number, and `RelatedDocID` and `GateDocumentID` untouched throughout. The save-command test should confirm that Cancel after a failed OK opens no dialog and leaves no form loaded.